Dropping the last reference to a long chain of objects, such as a linked list of hundreds of thousands of tables each holding the previous one, frees every link recursively, one nested call per link. This can overflow the native stack and crash the host. Freeing such a chain needs to run in constant stack depth, however long the chain is.

Today `decRef` calls `p->release()` as soon as the count reaches zero. Releasing a table drops its slot values, and each of those drops goes through `decRef` again. A chain in which each table holds the previous one in a "next" slot therefore nests one release inside the next for every link, and the native stack grows with the chain's length. My fix is to route the zero-count path through a single `releaseObject` function. The outermost call frees its object and drains a queue, and any object that hits zero while another is being freed is queued instead of freed in place. This keeps the change in one spot. The other option, teaching each object type to unlink its children iteratively, would have to be done per type. What I still need to check is that anything `release()` touches tolerates deferred destruction, for example weak references that get cleared later during the drain rather than inside the nested call.

For the test, I build a chain of 300001 tables linked through "next" and keep a weak reference to the first table. I then check that the target is still alive while the head is held, pop the head, and check that the weak reference now reads null. That shows the whole chain was freed without a stack overflow.